Three test fixtures (DeviceOperations, WindowOverCommandSet and PanelTest) each set up the same thermocouple-K module configuration by hand: device Q5495, type 10, mode 7, table linearisation, 0–1000 input range, tag TI-101. The copies can drift apart. The shared configuration should be defined once, in the common test helpers, and used by all three.

Right now each fixture writes seven ModuleConfig fields by hand: Device "Q5495", Typ 10, Tryb 7, Lin kLinTable, MinInput 0, MaxInput 1000 and kod "TI-101". PanelTest's Thermocouple() also sets the filter, gain, serial, date and ogolne fields, with kod set near the end next to those. WindowOverCommandSet also sets Jednostki to 8. I'll put an inline function next to TestLinkSettings and TakeLinkSample in the shared test header. It takes a ModuleConfig reference, so it works both on context_.config and on the Config() reference in PanelTest. It sets exactly the seven common fields, and a comment explains the thermocouple meaning.

Jednostki stays out of the helper because only one fixture uses it. That fixture sets it right after the call. The filter, gain, serial, date and ogolne fields stay in PanelTest after the call. None of these fields is one the helper sets, so the order doesn't matter and every fixture ends with the same values as before. The existing tests should keep passing unchanged, and that is the real check.